While the udev monitor runs, the periodic retry of unusable boards reopens every one of them, including boards rejected for their ids or report format. Reopening those achieves nothing and wakes the USB device each time. Only boards whose node was refused (no permission, busy) should be retried on the timer. A node that disappears between being listed and being opened is just an unplug, but today it can be reported as a problem and warned about. A failed board whose node is still listed should come back as a fresh plug, not be silently ignored.

Today the unusable timer, running at rescanInterval while the udev monitor is active, calls retryUnopened for every known node that is not open. That covers nodes refused by open(2) itself, where a chmod produces no udev event and polling is the only way to notice the fix. It also covers boards whose ids or report descriptor we reject. Those can only change through a real plug or change event, and opening them wakes the USB device on every tick. I will point the timer at a narrower retry that only touches nodes whose last problem was NoPermission or Busy. Those are answered before the driver is reached, so retrying them costs nothing. Events and rescans will still go through retryUnopened for everything.

The second issue is in openFailed. A node that has already vanished when we open it gives ENOENT, ENODEV or ENXIO. With the Arrival reason that goes to markUnusable, which tells deviceUnusable and warns, even though the board was simply unplugged. I will check for those errors first, before the switch on OpenReason. In that case I drop any pending retries for the node and, unless it is already unusable, put it in failed_ so that it is tried again quietly if it is still listed. The Recheck comment that said a lingering node after an unplug is expected to fail becomes stale, so I will trim it to the case of a node waiting for udev.

Third, a device whose node fails while reading is removed and, under the current contract, not announced until its node leaves the enumeration or opens again. If the board came back on the same node between two looks, with no udev or with lost events, it stays invisible. retryUnopened will treat a failed node that is still listed as a new plug, using the Plugged reason. That way the usual post-plug retries apply and any real problem is told. Because a node can now reach the Plugged path more than once, that case must clear failed_ for the node and must not push a duplicate PendingOpen.

The header documentation for rescanInterval, the class comment and the new member declaration all need to describe this: timer retries only for open refusals, a vanished node means nothing is told, and a failed node still listed is opened as a new plug. I will also tidy the comment alignment in the enum and the scan flags while I am there.

For tests, the unplug-while-reading case should run with openRetries set to 0, so that any failed open would be reported immediately. It should then assert that no problems are heard and no warnings are written. The timer test should add a second board whose descriptor carries a report id and is therefore refused for its format. While the EACCES board is attempted repeatedly, the format-refused board must be attempted exactly once. The test then allows opens and expects the first board to come online.